The SetParameter tests keep a separate small test that only checks that named values land in their members. It sets tileCountWide with a leading plus, sets evenDivisions and cropRect, and reads cropLeft … cropTop back as aliases. The range-and-bytes test next to it already builds a default block and sets values. That makes the small test duplicate setup, and the suite reads longer than it needs to. I want the two merged into one test that still pins down every one of these behaviours, so the file stays compact and has no overlapping cases.

Right now StoresInTheNamedMember builds its own block from defaultParameterBlock and then runs three setParameter calls. "+80" goes to tileCountWide, "1,2,9" to evenDivisions and "1,2,3,4" to cropRect, and each call is asserted to succeed with the error text in the message. The test then checks a tuple of the stored members against 80, 1, 2, 9 and 4. Last, it reads the four crop aliases back through parameterValueText and findParameterField. EveryFieldTakesTheEndsOfItsRangesAndChangesOnlyItsBytes already starts from a const `before` taken from defaultParameterBlock, so the second default block is pure repetition.

I'm folding the body of the first test onto the end of the second. It starts from a copy, `ParameterBlock block = before`, so the const snapshot used for the byte comparison is never touched. The merged test therefore still covers the leading plus, the list parsing, the ordering of cropRect and the alias names. I put this block after the per-field loops rather than inside them, because the loops compare every byte against `before` and a set value would break that. I also move the header comment's sentence about members and aliases into the surviving test's comment, so the documented intent is kept.

There is one trade-off. A failing ASSERT_TRUE in the new tail now ends the whole merged test, but it only runs after the range checks, so their results are already recorded. The assertions keep the same values and messages, so the test should pin down exactly what it did before: member placement, a leading plus being accepted, and the cropLeft, cropBottom, cropRight and cropTop aliases mapping to cropRect's four values in that order. No production code changes.